The sources in this project are not formatted the same way from file to file. Some trailing comments are set off by two or more spaces and others by one. Constructor initialiser lists are crammed onto one line in some places and split one member a line in others. Long calls wrap at different widths. This makes reviews noisy, because reformatting mixes with real edits. The code should follow one consistent house style, with no change in behaviour.

In this file, the comment after kSectorsPerRequest has two spaces before it, while the rest of the project is settling on one. The platform::CreateFileA call that opens the drive wraps its arguments aligned to the opening parenthesis, and the line runs long. PlainRangeReader's constructor puts its whole initialiser list and an empty body on one line. Nothing is wrong with how any of this runs. The problem is only that it disagrees with the layout the other files are being moved to: one space before trailing comments, constructor initialisers one per line with the colon leading the first of them on an indented line, and wrapping at a wider column. So I break the CreateFileA assignment after the equals sign, split the initialisers onto separate lines, and give the empty body its own braces.

I could hand-tune each spot. Instead I am applying the same formatter-style rules across the whole project, so the files end up consistent and stay that way. Every edit has to be whitespace or line breaks only: no tokens, no argument order, no logic touched. The ordinary build and existing tests are the check. A reformat-only change should compile to the same behaviour, and a diff that ignores whitespace should come out empty. The other reformatted files probably want the same whitespace-ignoring review.